The sound check keeps its own private lists of the host's channel names and of the identification cadence names. It also decides the expected file-to-host channel mapping only for six channels. The importer, the settings summary and the dialog each hold yet another copy of the same facts. Those copies are already worded differently: "EBU stereo 1000 Hz" in one place, "EBU Stereo (1000 Hz)" in another. A new layout or identifier format would need every copy edited. I want the check's messages and channel expectations to come from the one shared description, so they always match the importer and the dialog.

Right now HostChannelName holds hard-coded tables. For six channels it returns "L", "R", "Ls", "Rs", "C", "LFE". For two it returns "L", "R". Anything else gets "mono" for index 0 and "?" for the rest. ToneName indexes a four-entry array with the cadence and returns "unknown identification" when the cadence is outside 0 to 3. In CheckSound, when the file's channel count equals the host's, the expected source is btmedia::FileChannelSource(6, c) only when hostChannels is 6. Otherwise it is the identity. So the check repeats knowledge that already lives elsewhere, and only the 5.1 reordering is modelled.

The sibling files are moving to shared tables. The settings summary, the dialog's identifier choices and the scripted dialog actions now read from kIdentifierFormats, the summary through FindIdentifierFormat and DisplayName, the actions through DisplayName and the choices through dialogLabelKey. Channel layouts are looked up by count. The sound check should do the same, or its wording will drift from the dialog's. I will include ImporterBarsAndTone/IdentifierFormats.h and btmedia/ChannelOrder.h. HostChannelName becomes a thin wrapper over btmedia::HostChannelName, which takes size_t count and index. ToneName looks the cadence up with bt::FindIdentifierFormat and prints its display name.

I could instead keep the local tables and just fix the wording, but that leaves the duplication in place, and the duplication is the real fault. I keep a local HostChannelName wrapper rather than calling btmedia directly at each site. It takes ints, like the callers, and does the casts in one place. It now returns std::string instead of const char*. Every Printf "%s" argument therefore needs .c_str(). The Fault::Texts entry can take the string directly, since it already builds one from the name. FileChannelSource is called for every channel count where files equals hostChannels, and its size_t result is cast back to int. That assumes the shared function returns the identity for layouts that need no reordering, which I should confirm in ChannelOrder before relying on it.

There are edge cases at the casts. The cadence is an int and FindIdentifierFormat takes a uint8_t. Negative values or values of 256 and above must not wrap onto a valid format, so I guard with 0 ≤ cadence < 256 before the cast and otherwise keep "unknown identification". For channel names, r.carries and r.expected are checked against zero before the name is asked for. chosen.hostChannel[j] comes from the chosen mapping and is presumably in range too. Still, btmedia::HostChannelName should give a sensible answer for an out-of-range index, because a negative int cast to size_t becomes huge. I need to check what it returns there.

One visible consequence is that identification names in the check's messages change wording. "EBU stereo 1000 Hz" becomes whatever DisplayName yields, presumably "EBU Stereo (1000 Hz)" as the dialog shows it. Any test or expected report that matches the old text will need updating.

Tests should pin down the following. ToneName for each identifier format gives that format's DisplayName. ToneName for a cadence of -1 and of 256 gives "unknown identification". Host channel names for mono, stereo and 5.1 match the shared table. A stereo file matching a stereo host expects identity. A 5.1 file still expects the FileChannelSource mapping, so a correctly ordered 5.1 clip raises no channel-order fault. Finally, a swapped pair is reported with the right host names in the "carries" message.